stb-bench has no tested command-line behaviour. It is run by scripts and on headless machines, so asking for its usage or version, or mistyping an option, should get a plain answer and a meaningful exit status. It should never try to open a window or fail because no display is available. The bench's options also need to stay separate from the downloader's, so that options meant only for the downloader, such as --json and --list-ports, are refused by the bench instead of being accepted quietly.

The wanted result has several parts. --help prints a usage line and exits 0. --version prints the program name and version and exits 0. An unknown option, a --port with no device, or a bad value for --address-mismatch each print a short error to standard error and exit 2. All of this must work with no display set.

The suite already has parameterised tests for port naming. stb-bench's own arguments have none. They are read by the downloader's parser before any window exists. I probably need to give that parser a bench mode, or a separate table of options, so that --json and --list-ports fail as unknown options here instead of going down downloader paths. That part needs a look in the parser itself. The bench's extra options, --continuous and --address-mismatch, must be accepted there. --address-mismatch takes "stop" or "continue", and the error for a bad value must name both of them.

For the test I run the real binary rather than calling the parser in-process. That way the exit codes and the "no window" claim are the ones a user actually sees. The command removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so if the program tried to create a GUI too early, it would abort or fail and the test would catch it. I merge standard error into standard output and check only the beginning of the text, so a long help text can change without breaking the test. I first assert WIFEXITED, so a crash is reported with the captured output. After that I compare WEXITSTATUS.

The binary's path and the version string come from the build system. I'll define STB_BENCH and STB_VERSION for this test target, and the test must depend on the stb-bench executable being built. The cases to pin down are help, version, a bogus option, --port with nothing after it, the two options that belong only to the downloader, and a bad mismatch value.